Once the running line has finished its time and the display waits for the next line to begin, the timer keeps firing and repainting even though neither the cursor nor the remaining time can change. It should go quiet until something actually moves again.

Right now planeTakt only stops m_takt when m_laeuft is false. While a program is running, it keeps ticking, including the stretch after the current line has used up its time and nothing has yet started the next one. In that stretch the cursor and restMs are frozen, so every tick is wasted work. I want a small check for that frozen state and I'll stop the timer when it holds. In single-line mode (m_einzelzeile), restMs() reaching 0 already says it. Otherwise I look up m_laufzeile in m_durchlauf.zeilen and compare msInZeile() against that line's gesamtMs.

If no line matches, for example nothing has run yet or the number isn't in the pass, I treat it as standing still, because the cursor can't move then either. The timer then has to be rescheduled when the next line starts. Probably the existing paths call planeTakt on that, but I need to confirm it. A test should run one line to its end and check that the timer is inactive, then start the next line and check that it runs again.